When an XML parse fails or is cut short, the only way to learn where and why it stopped is to ask afterwards for "the last stop", a per-thread record that the next parse on that thread overwrites. A caller that does anything in between, or that did not run the parse itself, can read another file's stop. One caller already warns in a comment that the stop may not belong to its file. The stop details should belong to the parse that made them. Each caller should get them straight from its own parse call and pass them to the code that words the failure and cut-short messages.

Today every parse entry point, whether Parse, ParseUtf8 or ParseUtf8Pieces, goes through ParseText. ParseText resets a thread_local TParseStop reached through LastStop(). When it throws a ParseError, NoteStop fills in the stop's kind, end tag, place and open elements. When the walk ends with elements still open, NoteOpenElements notes them. On any other std::exception only the kind is set to Failure. Callers then read the stop through LastParseStop(). ParseFailure() and CutShort() in the message code read it the same way, with no argument. The stop is shared per thread, which causes the problem: nothing ties the record to a particular call. The file reader already comments that when nothing was parsed, "the reader's last stop is not this file's". An early return before ParseText resets it would leave a stale one in place.

I will make the stop an output of the call. ParseText takes a TParseStop pointer, and ParseKnownUtf8 and the three public entry points pass it through. NoteStop and NoteOpenElements take the stop by reference and no longer look it up. The thread_local, LastStop() and LastParseStop() all go away. ParseFailure and CutShort take a const TParseStop&. Their callers, the host's Dump and BoringFile, declare a local TParseStop and pass its address to ParseXmlStream. That file-level function is not in this file, so it must be checked that it forwards the pointer to the parser. Both callers now include the xml_text header for the type.

I could keep the thread_local and add a getter keyed to each call. Returning a struct or pair from Parse was another option. A returned value would change every call site's result type and the optional<bool> UTF-8 contract, where nullopt means unknown code. An out-pointer leaves the bool and optional results alone. It also lets callers that do not care pass nothing, and I make null mean "not wanted". I will not add a default argument in this file. The header declarations still need checking so the signatures match and existing callers still build.

With null allowed, every write needs a guard: the reset at the start, the open-element note at the end of a walk that did not throw, NoteStop in the ParseError handler, and the Failure kind in the general handler. NoteStop keeps its own try/catch for out-of-memory. The stop keeps whatever was written before the allocation failed, as the comment says, and the kind is set first. In ParseKnownUtf8's UnknownCode fallback, the stop has already been reset by ParseText. The caller then decodes the whole text and probably parses again with the same pointer, which resets it again. I should confirm that ParseXmlStream really passes the pointer on that second try too.

The comment in the file reader about a stale stop goes away. With nothing parsed, the reader throws before it calls CutShort on the local stop. The ParseError comment now refers to the caller's TParseStop rather than LastParseStop.

Tests should cover these cases. Two parses in a row, one failing and one clean, should each report their own stop, the clean one default. A null pointer must still parse and fail normally. A file cut short inside a tag should give TagNotClosed with a place only for non-moving sources. Open elements left at the end of a successful walk should still be counted. The messages from ParseFailure(stop) and CutShort(stop) should read as they do today.